The static exchange tests are split over three test cases that each repeat the same call through a small helper, one hand-written assertion per position. When one fails, the message gives the numbers but not the position, and a FEN that fails to load still lets the exchange run on whatever board was loaded before. I want these tests shortened to a single table of positions with their expected results, with the same fifteen exchanges and values. Each failure should name its FEN, and a position that fails to load should stop the test. The rest of the suite is being trimmed the same way.

Right now the static exchange tests rely on a helper, `exchange`, that loads a FEN, checks the load with `EXPECT_TRUE`, and returns `CSearch::staticExchange` for a move word built from squares, piece, captured piece and the special flag. Three tests use it: SimpleCaptures has five cases, XRaysAndKings has seven and AgreesWithMirroredPositions has three. Each case is a separate `EXPECT_EQ` call with `sq("..")` repeated in it. Nearly every line is boilerplate, and the interesting part of each one, the position and the expected score, is hard to pick out.

There are two concrete weaknesses. First, `EXPECT_TRUE` inside a helper that returns a value does not stop anything. If a FEN is mistyped, the exchange is still computed on the previously loaded board, and a second, misleading failure follows. `ASSERT_TRUE` cannot go in a function that returns `int`, which is probably why the helper used the non-fatal form. Second, the `EXPECT_EQ` failure on the score has no streamed context, so a wrong value only points at a line number.

I plan to merge everything into one test, ConstructedPositions, with a local `Case` struct holding the FEN, from and to square names, piece, captured, special and expected. A range-for loop over a const array goes in the test body. Because the loop sits directly in the TEST body, `ASSERT_TRUE(loadFen(c.fen))` is allowed there, and each `EXPECT_EQ` can stream `c.fen`. Keeping the squares as names like "e2" and converting them with the existing `sq` inside the loop keeps the table readable. `sq` is constexpr, but it works just as well at runtime on the struct's pointers. With the helper gone, only `sq` is left in the anonymous namespace. I'm choosing a plain loop over a parameterised gtest fixture because it matches how the neighbouring eval tests are being condensed into loops over FEN lists, and it needs no extra machinery.

Edge cases: `ASSERT_TRUE` aborts the whole test at the first bad FEN, so later cases go unchecked. That is acceptable because a FEN that won't load is a bug in the test itself, and running on a stale board is worse. Folding three tests into one also means a single failing case marks the whole static exchange test as failed, but the FEN in the message still identifies the position. The en passant case must keep `special` set to true and its "d6" ep field, and it is the only entry with that flag. The black-to-move cases, which were originally in the mirrored group, now sit next to their white counterparts so each pair reads together.

Every one of the fifteen positions and expected values has to carry over exactly. That includes the undefended knight at 3497, the even pawn trade, knight for pawn at 1000 - 3497, the en passant trade, bishop takes defended rook at 5505 - 3505, the x-ray rook pairs, the bishop battery with and without a queen behind it, the king recapturing only on an undefended square (1000 - 10001 versus 1000), and the blocked slider. Only the comments change, and they get shorter. Nothing outside this file depends on the removed helper, since it lived in an anonymous namespace.

The test should pin down the same exchange values as before, one per listed position. It should also make a FEN load failure fatal and name the FEN on any mismatch. The quiescence tests further down stay as they are.